The network relay used in network-play tests works only between two peers on the same machine. It hard-wires 127.0.0.1 for both peers and takes datagrams from nowhere else. It can drop, duplicate, hold back and corrupt datagrams, but it cannot slow them down the way a real line does. We need to run a test with a peer on another host, and to add a latency with some spread that reorders datagrams sent close together. Users need to be able to name each peer's IPv4 host on the command line. Runs must stay repeatable for a given seed.

Today the relay compares every sender's address to a single loopback constant and sends everything back to loopback. The command-line tool states that "all on 127.0.0.1". That is why a peer elsewhere can't be relayed: its datagrams are thrown away at the address check, and replies would go to the wrong host anyway. The relay library gets per-direction source and destination hosts taken from the options, defaulting to 127.0.0.1. The front end only has to accept and pass them.

In the argument loop, every option currently goes through ParseNumber. A dotted address won't parse as a number, so I handle --peer-a-host and --peer-b-host before that step. Each value goes through platform::ParseIpv4Address. If the result is IPV4_ADDRESS_NONE, I print usage and return 2, the same way a bad number is treated. If I skipped that check, a mistyped host would silently become the source filter and nothing would be relayed. The host options also need the `i + 1 < argc` guard. If they lack a value, they fall through to the numeric path, which already reports usage.

Delay and jitter are both plain millisecond counts, like --hold-ms, so they fit the existing numeric chain as two more branches setting options.delayMs and options.jitterMs. The relay draws each copy's wait from the seeded generator and clamps negative results to zero, so the tool needs no extra logic for them. The usage text has to list both new options. It also has to stop claiming everything is on loopback and say instead that the relay takes datagrams only from each peer's host. The header comment should add delay to the list of faults and drop "on this machine".

For tests, the library side matters most. One test should show that copies sent in a quick burst with delay and jitter arrive complete but reordered, and none arrive before delay minus jitter has passed, though only if the machine was quick enough to tell. Another should show that with peer A's host set to 127.0.0.2, a datagram from 127.0.0.1 is neither counted as received nor forwarded. The argument handling could probably use a check that an unparseable host exits with status 2.